The test helper for refusing file writes covers only fopen. Code that opens files through open or open64 still writes to a refused path. Writing refusal should also cover these calls, so tests can exercise write-failure handling whatever call the code uses. The header comment should say so too.

Today refusing_files overrides remove, rename and fopen. A path ending set through refuse_writing makes fopen fail with EACCES for writing, appending or updating, while reading still opens it. Code that goes straight to open or open64 bypasses this entirely, so a test that refuses writing can't make that code fail. I'll add extern "C" open and open64 overrides. Both share one helper that refuses with EACCES when the flags include O_WRONLY or O_RDWR and the path ends in the refused text. Otherwise the helper issues the openat system call directly with AT_FDCWD. I use the system call rather than a dlsym lookup, matching how remove and rename reach the system calls.

The mode argument is variadic. I read it only when O_CREAT or O_TMPFILE is set, since otherwise it may not have been passed at all. Read-only opens must still succeed on a refused path. The header comments for the file and for refuse_writing need to name open alongside fopen. A test should confirm that a write-mode open of a refused ending fails with EACCES, that a read-only open of the same path succeeds, and that an open with O_CREAT on a path that isn't refused creates the file with the requested mode.